The roster tables that list a record's columns are built from a type and macro called "field". In the file reader, though, a field means one text read from a line of a data file, and the kind checks also speak of a field's text. So the same word now names two different things, and a reader of the Wrestler table can easily take its entries for values read from a file rather than for pairings of a record member with its column. The tables should be written in a name that says plainly what each entry is. The columns, their order and their kinds must not change.

Wrestler's table is a constexpr array of 19 `Field<Wrestler>` entries, each made by `ROSTER_FIELD(Wrestler, member, kind)`. The macro pairs a pointer to the `std::string` member with a `Column` named by stringifying the member, and `kinds` comes from `columnsOf(columns)`. Nothing is broken, but "field" is overloaded. The reader has `state::Field`, `FieldReader`, `FieldError` and `readRecord` filling a vector of fields, and `misspelt` and `spelt` take a `field` that is one text from the file. The roster template holds neither; it ties a member to its column. I am renaming the template to `MemberColumn` and the macro to `ROSTER_COLUMN`, with the comments in the roster header reworded to fit.

I could leave the name and rely on the `roster::` versus `state::` namespaces, but that only tells the compiler the two apart, not someone reading. An alias that keeps the old name beside the new one would leave two spellings of one thing. A plain rename everywhere is clearer. The macro still stringifies the member, so every column keeps its name. The entries keep the same order and kinds: names, pop, ent, wages and so on through retire. `columnsOf` must take `std::array<MemberColumn<Record>, N>`, and it still copies each `.column` into a `Column` array.

The other record tables must change in the same step, including `SourceWrestler` with its 16 entries, which spells out `roster::` because it sits outside that namespace. I still need to search for any remaining use of `ROSTER_FIELD` or `Field<`, since an old one would fail to compile. That failure is loud, so it is not a silent risk. A test should pin down that `Wrestler::kinds` still yields the same 19 names and kinds in the same order. It should also check that a roster saved and read back gives the same members, so the reader, the save format and the README lists stay in step.